In the stress test, the checks that verify the outcome of cancelling a sub-job and the existCycle lookups branch on whether the job is held. Each branch makes its own check with its own failure message. The messages are inconsistent: the unheld existCycle failure never prints the state, and the held failure never prints the job ID it found. When a stress run fails, the report should always say whether the job was held and show the relevant values (actions, or job ID and state). That way a failure can be diagnosed from the message alone.

Right now, after a cancel, an if/else on `job.held` picks between two STRESS_CHECK calls. For an unheld job it expects `actions == 0`. For a held job it expects `actions` to be CJ_CANCEL_CJ_REMOVED, CJ_CANCEL_SJ_REMOVED or kCancelDeleted. The existCycle loop has the same shape. A held job must be in `holder`, mapped to the returned `cj`, with `state == 8`. An unheld job must have `state == 4`. Each branch writes a different message, and each leaves out data the other branch includes. The held existCycle message says "not found" and omits `cj`. The unheld one omits `state`. Someone reading a failed run can tell which path fired but not see every value.

My plan is to fold each pair into one STRESS_CHECK. A ternary on `job.held` selects the predicate, and one message stream always prints the held status and every value that matters. For the cancel check, the message gets a " (unheld): " marker when the job is unheld and otherwise keeps the existing "cancel of SJ" text. For existCycle, it prints the held flag, `cj` and `state` every time. Both predicates must stay exactly as they are. One thing to watch: `holder[&job]` uses operator[], so it must only run after `holder.count(&job) != 0` short-circuits to true. That holds inside the held arm of the ternary. The message must not index `holder`, or it could insert an entry.

No other code should need to change. The existing stress run still covers this, since the pass and fail conditions are the same. Only the diagnostic text differs.